Starting the app from a folder should warm the effect cache with the same effects the viewer will load. That means the effects of the model named by input.txt, then the effects of the wall. The prefetch reads input.txt its own way today, so it can disagree with the viewer about which model is meant. It should read input.txt exactly as the viewer does, and it should log nothing while doing so.

Today StartModelPath turns logging off by hand and reads "input.txt" with read_input_text. It takes the first whitespace-separated word with an istringstream and cuts it to kLongestModelPath (1023) characters. That mirrors the viewer's "%1023s" only by copying its rules. If the viewer's parsing ever changes, the prefetch would warm effects for some other model. I am moving StartModelPath onto the viewer's own reader instead of keeping a second copy of its rules. It opens kStartInputFile through BinFile with InputKind::Settings and calls ReadStartModelPath on the handle. It goes quiet with a LogSilence guard rather than saving and restoring log_enabled. That guard also puts logging back on early returns. If the file will not open, the path stays "", and the viewer reports that problem itself. The open and silence helpers probably live in the shared start-input and log code and still need a look there.

The test for StartFolderEffects has to pin down three things. With no input.txt, only the wall's effects come back. Only the first word of input.txt counts, even when it has leading spaces and a second name follows. The model's effects come before the wall's, and not in the model's own listed order (S volume before e skin). The log must stay empty throughout. The test runs in a temporary working directory, because the function reads relative paths.